Removing, stashing or rebuilding the flow for thousands of cards at once is slow and can freeze the window for seconds. Cards taken off the canvas should leave it cheaply. They must stay hidden and stay held by whoever took them, such as an undo command, so that undo can put them back unchanged.

Right now detach_cards hides each card and calls setParent(nullptr). _rebuild_flow_completely does the same inline for every card that is not staying. When a widget leaves its window this way, Qt walks over every widget of that window. Doing that for thousands of cards adds up to seconds. A parentless card is also a stray top-level object. The fix is to keep detached cards inside the same window. I'll give Quillary a hidden child widget, _card_holder, and reparent detached cards into it. detach_cards takes the holder as a parameter and skips setParent when the card already sits there.

The holder has to be created after undo_stack. Children are destroyed in order of creation, so the commands, which own cards, go first when the window closes. The rebuild loop now uses detach_cards too, and only for real ThumbnailCard items. _on_sequence_removed passes the holder as well. The stash test can no longer expect a null parent. It should check that the card is hidden and no longer a child of container, and that undo still restores it.